Several QML-facing helper objects (the detail page, the smart playlist editor form, the music actions object and probably others) each carry their own copy of the same plumbing. Each has `music` and `ui` properties with QObject-typed accessors, casts them to MusicModel and MusicUI, bookkeeps signal connections, disconnects them on replacement and emits change signals. The copies have already drifted: some clear a vector of connections, some a single connection, and some forget to disconnect at all. I want this binding behaviour defined once and shared, so every such object handles replacing its model or UI the same way. QML keeps setting `music` and `ui` as it does today.

Today DetailPage derives from QObject and QQmlParserStatus and declares its own `music` and `ui` Q_PROPERTYs. It holds QPointer members `music_` and `ui_`, plus musicObject/setMusicObject and uiObject/setUiObject wrappers that qobject_cast the incoming QObject. setMusic returns early when the value is unchanged. Otherwise it disconnects everything in `connections_`, stores the new model and calls connectMusic, which hooks playlistsChanged and smartPlaylistsChanged to scheduleUpdate. If the component is ready it passes the model on to `tracks_`, then runs update and emits musicChanged. setUi only stores the pointer and emits uiChanged. SmartEditorForm and MusicActions repeat almost the same code with small differences, which is why I want it in one place.

My plan is a shared base, MusicBound, that owns both properties, the casting, the equality check, the change signals and connection tracking for each side. Subclasses override a protected hook, musicReplaced or uiReplaced, which runs after the pointer has been swapped. There they register new connections through followMusic or followUi, and the base severs those the next time the pointer is replaced. DetailPage then keeps only what is specific to it. When a model is present it follows the two playlist signals, pushes the model into `tracks_` if `ready_` is set, and calls update. Every other use of `music_` and `ui_` in the actions (play, shuffle, rename, deleteList, editRules, dropCover, the item operations) and in componentComplete switches to the music() and ui() accessors. No behaviour changes there.

I considered a free helper function or a mixin template, since the code itself hints at both. The properties, though, need Q_PROPERTY and signals, so a QObject base class is the clean way to declare them once. The catch is multiple inheritance. DetailPage also implements QQmlParserStatus, and it still can, because MusicBound comes first and is the only QObject base. The header swaps its include of MusicUI/MusicModel for the new base header. It drops the Q_PROPERTY lines, the accessor declarations, the musicChanged and uiChanged signals and connectMusic, and adds the protected override. I still need to check that the .cpp gets MusicModel and MusicUI through the base header or through explicit includes, since it calls methods on both.

Edge cases come next. Setting the same model twice must still be a no-op, so the base has to keep the equality check. Setting null must disconnect the old signals, still call musicReplaced, and still reach `tracks_->setMusic(nullptr)` and update, so the page clears itself. The hook guards the connect calls with `if (music())` for exactly that reason. If QML sets `music` before componentComplete, the signals are followed and update runs, and componentComplete hands the model to `tracks_` later, as it does today. One ordering point to confirm is whether musicChanged is now emitted before or after musicReplaced. Before, it came last, after update. QML bindings that read content from the page on musicChanged could see stale state if the base emits first. DetailPage has no uiReplaced override because it never connected to ui signals, which matches the old setUi.

The same conversion applies to SmartEditorForm. Its ui connection to smartDraftChanged moves into uiReplaced, followed by load, and its tracksChanged lambda moves into musicReplaced. MusicActions follows the same pattern for foldersChanged. Any remaining class with this pattern should be converted too, and the QML files should keep working unchanged, since the property names stay `music` and `ui`.

The tests should pin the binding contract once, on the base. Replacing the model disconnects earlier connections, so an emission on the old model no longer triggers scheduleUpdate. The same value does not re-fire the hook or the signal. Assigning an object of the wrong type through the QObject property yields null. For DetailPage, there should be a check that playlistsChanged on the current model refreshes content, and that swapping models before and after componentComplete leaves `tracks_` bound to the current one.